Chat lines in a room are attributed by whoever relays them. A member's copy accepts any line the host says came from a player, and it counts a line as delivered as soon as the host acknowledges it. I want every line checked against the key its sender's player holds. A line that fails the check should show as unreadable rather than as that player's words. The host must not be able to change a player's key afterwards. A line that no receiver confirms itself should come back to its sender as undelivered. The room-under-attack tests must keep working and cover all of this.

The attack tests build chat frames by hand with `chatFrame`. That frame is gaining a 64-byte signature field ahead of the payload, and `chatFrame` fills it with zeros unless it is given one. Probably the host now checks that signature before it relays anything. If so, the "honest" lines in `OnlyHonestLinesUpToTheExactLimitAreRelayed` and in both flooding tests would be refused for a bad signature before the size limit or the flow control is ever reached. The tests would then pass or fail for the wrong reason. Those frames have to be signed the way a real member's copy signs them.

`RawPeer` now remembers the player that `joinAs` returns and offers the device's signing key during the handshake. Its `line` signs with the device key, for the room key in the proof the host gave, under that player and sequence number. So I use `peer.line(...)` wherever a test means an honest line. I leave two frames deliberately raw: the unknown-type frame and the forged `chatFrame(u"forged"_s, 1, 1)` Deliver. Those are meant to be rejected or ignored anyway.

In the limit test I keep `maxPayloadBytes() - 8` and the one-character overflow. The signature sits beside the payload, not inside it, so the boundary should still fall in the same place. I still need to check that the limit counts only the payload bytes. In the short-line flood the 40000 lines now each carry a signature. The sequence numbers have to match what is signed, so each line is built with its own `i`.

The `FakeHost` member test gets the other direction: a host that is itself hostile. It uses a key derived from an all-zero seed, which is not player 1's key. First it writes a line as player 1 signed with that key, and the member should log "unreadable 1>0". Next it sends a `Joined` whose succession record gives player 1 that forged public key. Then it writes another line signed with the forged key, which must still be unreadable, so the test shows the rekeying had no effect. Last comes a line signed with the real key, which must appear as "pub 1>0 signed". If that last line appears, the member did not give up on the player. The expected log holds exactly these three entries after "welcome".

Receipts need a test of their own. The member's config uses a short `receiptTimeout` of 1s. The member creates player 5 and says "taken", and after a short spin the host writes a properly made `receipt(1)`. Then the member says "withheld", and the host answers with `receipt(2, ...)` signed by the zero-seed key. That receipt must not count. After the timeout the member should report "undelivered 5>0 withheld", and nothing about "taken". I wait up to 5s for the second log entry. The 100ms spins keep each receipt after its line, so the test is about who signed the receipt and not about the order of frames.

The vectors test changes in step with this. Its Send and Deliver frames now carry the documented signature. The line, Resume and receipt signatures are pinned against the documented bytes, so the code and the documents cannot drift apart. What the tests must pin down is this: honest signed traffic still reaches the limits and the flow control exactly as before. A line not signed with the player's current key is shown as unreadable. A `Joined` from the host cannot replace that key. A line counts as delivered only once a receiver has confirmed it with a receipt that receiver made itself.